When the upgrade program is no longer awaited, the poll should stop as soon as the started process has ended and its end is logged. Today it keeps polling for as long as anything that process started still runs, which may be indefinitely.

At present `poll()` asks one platform call, `alive`, whether any process of the program still runs. That call reaps or checks the started process, logs how it ended, and then reports on the whole session (Unix) or job (Windows). `poll()` returns early whenever that answer is true, before it looks at `m_awaited`. After `stopAwaiting()`, a long-lived child of the upgrade program therefore keeps the timer running, although the comment promises that the poll stops once the start has been reaped and logged. The fix is to split the question into two calls. `startedEnded` reports whether the started process has ended and logs that end once. `othersAlive` reports whether anything it started runs on. When not awaited, `poll()` stops on `startedEnded` alone. When awaited, it resets `m_goneSeen` while the started process runs or others are alive, so the `GoneLooks` counting stays as it is.

Both platform files and the header need the split. On Windows, with no job or a failed job query, `othersAlive` returns false, which keeps the old outcome there: the program counts as gone once its end is logged. A test should cover a program that spawns a long-lived child and then exits. While awaited, the poll should keep waiting. After `stopAwaiting()`, it should stop once the parent's end is logged. The end should be logged only once.